SSH terminal output goes over the bridge as JSON arrays of numbers, one per byte. That is bulky and slow for heavy output. Output bytes should travel compactly. Any code that decodes values as plain JSON or as integer vectors must still see ordinary byte arrays, and it should not need to change.

Right now `describe_json` handles only the usual JSON kinds. A binary value lands in the default branch and reads as "value". The output reader is going to emit `Json::binary` payloads instead of number arrays, and the bridge packs these compactly. So binary values will start showing up wherever JSON is decoded. I'm adding `with_byte_arrays`, which walks a value recursively. It turns each binary into an array of its bytes, rebuilds arrays and objects with their children converted, and returns everything else as it is. `JsonDecode<Json>` will call it, so callers taking raw Json keep seeing arrays. I'm also making `describe_json` report binary as "sequence", the same as arrays, so error messages stay consistent.

The vector decoder gets a fast path for `uint8_t` straight from the binary. Other integral types except bool go through the conversion first. Any consumer that reads output payloads as arrays needs to switch to `get_binary`. Tests should check that nested binaries come out as the right number arrays, that non-binary input is unchanged, and that an empty binary becomes an empty array.